When an audio file stops well short of the length its header declares, for example a truncated FLAC download, the light check says nothing about it. Users should get a plain sentence saying the file ends early and may be cut short. Small differences from encoder length estimates should not trigger it.

Today the report carries both the frames actually decoded (Frames) and the declared length (DeclaredFrames), along with Rate, Cut and Error. LightSummaryText speaks only about the carrier, so a file that ends early passes silently. I'll add a separate text function rather than fold this into the summary. That keeps the summary's wording and its existing tests untouched, and the caller can show the extra sentence only when it applies. It returns empty when the run was stopped, when only part of the file was checked (Cut), when there is an error, or when Rate is not positive, which also avoids dividing by zero. It also stays empty unless the shortfall is at least one second and at least a twentieth of the declared length, so an encoder's loose estimate doesn't count. Times reuse LightTimeText.

The header comment needs a declaration and an example. For the test, I'll truncate a two-second FLAC to a third and expect "The file ends after 0:00 of the 0:02 its header declares; it may be cut short." The other readable cases must produce empty text. That includes the WAV cut in half, which probably reports its shorter length honestly, so it should still give empty text.